Saves of the player's profile go to the database file in the background, so a save can still be waiting after the game has moved on. When a player is made, chosen or deleted, the script call the screens use returns before that save reaches the file, and a crash or kill right after can lose the change. This should not happen. These points, and a screen that is about to take clicks, should return only once every earlier save is in the file, even on a slow disk. Tests should cover each of these points.

Today the script function "gfn_changeUserData" is bound to dtGameSettings::ChangeUserData. That function calls LoadUserData and then Save. The prefs database commits in the background, so Save can return while the change is still waiting. The script, and so the screen that just made, chose or deleted a player, then goes on as if the profile were kept. On a disk with slow syncs, a kill in that window loses the new player. The waiting primitive is vlkGameSettings::WaitUntilSaved, which the quest-saver tool already names as the point from which the screens count a save as kept. "gfn_changeUserData" needs to reach that point too.

One option is to make ChangeUserData wait itself. But it is also called directly from code paths that do not need to block, and the tests use it as plain setup. Another option is to make Save synchronous, but that undoes the background writer. Instead I'll add a small ChangePlayer that runs ChangeUserData and then WaitUntilSaved, bind the script name to it, and update the header comment on the binding. The screen-takes-clicks point, LogTakesClicks, probably already waits, but I still need to check that it routes through the global gGameSettings.

For the test, the problem only shows when the disk is slow. I'll install the SQLite fault hooks with an onSync that sleeps 100 ms, so any point that returns without waiting will still see writes pending. The test must point gGameSettings at the fixture's settings and must restore both that global and the fault hooks on the way out, even on an assert. A scope guard does this. The screen is a TWindow created for the test and released with DeleteThis.

The test loops over three points: a screen taking clicks, "gfn_changeUserData" run through Lua, and WaitUntilSaved called directly. In each round it sets totalScore to the round number so there is a fresh change, calls Save, reaches the point, and then expects the prefs to report IsWritten with zero changes waiting. SCOPED_TRACE names the point that fails.